If the user closes the window while a benchmark run is pumping messages, the run should stop at its next pass quietly, with no error box for a window that is already gone. The program must also still shut down cleanly afterwards.

TForm1::Guarded runs a handler and turns any std::exception into an ErrorBox. When the window closes during a run that processes messages, the run is probably aborted by throwing, so the user gets an error box after the window has vanished. I could suppress the box by checking whether the form is visible. Engine.StopRequested says more directly that the user asked the run to stop, so I check that and skip ErrorBox only in that case. Real errors in normal runs still show the box. Whether close sets StopRequested and how the pass loop reacts still needs a look.

The test makes each simulated USB call slow with SimUsb_SetBusyNs. It selects DIO_ReadAll(), turns on message checking and sets a count that would run for ten seconds, then closes the form from a zero-delay timer right after clicking Bench. It pins down that the form is hidden, no errors are recorded, the record at index 1 has no passes, no "Ended" line appears and RunActive is false. Resetting Form at the end checks that the window can still be destroyed.